On a screen with a device pixel ratio of 2, the skinned frame around our dialogs still gets its window shape from the 1x frame pictures blown up, so the rounded corners come out as coarse two-pixel steps. The player bar already cuts its outline from the painted @2x pictures. The dialog frame should do the same whenever a matching @2x twin exists, while its logical size stays exactly the size it was given. Tests at scale factor two should pin this down for the frame, and should state the same thing outright for the bar.

The bar test at scale factor two, ShapeFollowsTheOutlineOfTheDoubleSizePicture, already checks that the bar's native shape differs from the doubled logical mask. It also checks one corner that should be outside and one point that should be inside. The dialogs' SkinnedFrame has no such test. Judging by the new ReadDoubleSizeSkin next to LoadSkinImageForRatio, the frame's corner masks still come from the 1x pictures. At ratio 2, every corner pixel then turns into a solid 2 x 2 block, and that is the staircase users see.

On the library side, I am lifting the twin lookup out of LoadSkinImageForRatio into ReadDoubleSizeSkin. It returns an ARGB32 image with devicePixelRatio 2, or a null image when the twin is missing or is not exactly twice the 1x size. Calling LoadSkinImageForRatio would not work for the frame, because it quietly falls back to an enlarged 1x picture. The frame needs to know whether a real twin exists, so it can cut its corners from it or keep the doubled mask. The size rule stays as it is, since a twin of another size means a user replaced the 1x picture. SkinnedFrame itself still needs a look to wire this into its shape code, and I must make sure its logical size does not start tracking the twin's pixel size.

In the test file, ShownBar's constructor copies the built Bar pictures inline from kBuiltBarSkins. The frame test needs the same thing for the "Frame" folder. So I am turning that loop into CopyBuiltSkins(testFolder, folder), which returns how many pictures it copied, and letting ShownBar assign copied_ from it. kBuiltSkins becomes the base path ending in a slash, and kBuiltBarSkins is derived from it so other uses keep working. The new test asserts that the count is greater than zero. Without that, a build with no frame pictures would quietly test the generated 1x ones and fail for the wrong reason.

Comparing against a doubled mask by rectangle count is indirect. A shape that is genuinely cut at device pixels has to slice through at least one aligned 2 x 2 block, meaning some block is partly inside and partly outside. SplitsADoubledPixel walks the even-aligned blocks, stepping by two while x + 1 and y + 1 stay inside the size, and reports the first mixed block. A mask built from doubled logical pixels can never produce one. I am adding this check to the bar test as well, with the bar's native 722 x 62, so both windows are held to the same rule.

The frame test gives a PlayerTestFolder the built frame pictures, creates a SkinnedFrame, calls setClientSize(300, 200) and shows it. It then waits until the native size is 600 x 400, and the failure message reports the native size it got. After that it pins four things. The logical size must still be 300 x 200. The corners (0, 0) and (599, 399) must be cut away. The point (300, 200) in the middle must be inside. And the shape must split a doubled pixel.

Some edge cases still need care. The wait has to allow for the window manager mapping the window late. The frame has to keep its current doubled-mask behaviour when there is no twin or when the twin's size is wrong. The corner points tested sit at the native extremes, so an off-by-one in how the mask is scaled would show up there.